The console front end always ends with exit code 0 after `--tick` or `--now`, so a scheduler or monitoring script cannot tell a clean run from one that found no ADMINBD.inf, could not reach its catalogue, or lost some companies.

The exit code should reflect what the run came to. Failures should raise it, and a backup period that leaves the timer off should be reported instead of silently doing nothing.

The program should answer `--help` and `--version` and reject bad arguments with a usage error, all without reading the configuration. It also needs a `--status` check that an ordinary user can run without elevation.

Today the console runs one activation and one run for `--tick` or `--now` and then returns 0 whatever happened. Every message box the run raises becomes a line on standard error that waits for nobody. So a missing ADMINBD.inf shows up twice there, once for the activation and once for the run, but the process still says success. The elevated relaunch has the same gap. `RelaunchElevated` takes nothing and returns nothing, so a non-administrator without the switch relaunches and ends with 0, losing both its options and the real instance's result.

The root cause is that the run's result never travels back to `main`. I want the cycle's `Run` to return a count of companies that did not finish, and the backup module to expose an outcome with failed companies and whether the run was cut short. The front end's `ExitCode(outcome)` then turns that into the process code.

The mapping I'm settling on is this:
- 0 means everything was done.
- 1 means some company failed after the others were still backed up, or the backup timer cannot run with the configured period.
- 2 means the run could not reach its catalogue or has no configuration.

I considered deriving the code from whether any box was shown, since the console already funnels boxes to stderr. I'm rejecting that: an informational box would fail a good run, and a company that fails quietly would pass. `RelaunchElevated` must receive the arguments and return the new instance's code, so `elevated --now` relaunches with both and ends with whatever the child returns.

Argument handling needs its own pass before any configuration is touched. `--help`/`-h` print a usage line starting "Usage: veltor-backups-console [--tick | --now] [-elevated]" and win even over an unknown option. `--version` prints the name and `VELTOR_VERSION`. Unknown options, `--tick` with `--now`, a bare word like `elevated`, and `--json` outside `--status` end with 2 and a one-line reason. Some of these, at least, also carry the "Try 'veltor-backups-console --help'" hint. None of these paths may create ADMINBD.inf from the template. Repeating the same mode, or writing `-ELEVATED` in capitals, must not count as a usage error.

`--status` is a monitoring check. It runs without elevation and without the timers, and prints to standard output a line such as "VELTOR BACKUPS CRITICAL - " followed by the box's text, with an exit code of 2 when there is no configuration. It must never start a backup.

The timer period needs care. A TIMERBACKUPLICENCE of 00:00 leaves the timer off. Then `--tick` and the plain timer mode end at once with 1, a clear line, and no "Inicia Backup". A value like `30` should first report its conversion error and then the same line. `--now` ignores the period, like the window's button, and 00:01 is the shortest period that runs.

The existing tests change with this. The `--tick`/`--now` and ordinary-user cases without a configuration now expect 2. The template test used `SERVIDOR=localhost`, which might actually find a server; I'll point it at `localhost/1` so nothing answers and the outcome is a deterministic 2. The new timer cases use the same trick. Termination signals should still end the timer loop with 0.

The server-backed tests should pin down the mixed case: one good and one missing company gives 1, one backup, and both the "Finaliza" and "No terminado" lines. The startup tests should check that the outcome reaches `ExitCode`, and that a relaunch passes its options and returns the child's code.